The memo box reports the font colour and background colour the user picks, but the text and background it actually paints do not reliably show those colours. Picking red ink or a new background should visibly change what is drawn, not just the stored property. Otherwise users see no effect from their choice.

Today the tests only check properties: that fontColor() returns red after the font dialog, and that backgroundColor() matches the picked colour after BitBtn3. A widget can pass those checks while painting its viewport with the default palette, which is most likely what happens now. So the colour setters probably need to push the colour into what the viewport actually draws, perhaps its palette or the text format, and not only into a member. Which of these is the right place still needs a look in the memo class itself.

The tests should check pixels as well as the getters. After choosing red, I set text that mixes wide Latin glyphs and CJK characters so there is enough ink, grab the viewport, and scan the top-left 120×40 region for a strongly red pixel. Then I clear the memo so the later checks start from empty. For the background, the pixel at (300, 200) of the grabbed viewport should equal picked[1]. That assumes the viewport is at least that large and that this spot has no text, so the window geometry should be confirmed.